Opening or appending a set file, saving a set under a new name, and starting a new set all change what the show holds or which set files it names. Today none of them marks the show as changed, so closing afterwards does not ask to save the show and the work is lost. Each of these should count as a change to the show.

Today the Open Set and Append Set commands call OpenSet on the scene at the current frame and redraw, and nothing sets Modified. SaveSet with a prompt updates the scene's file path without touching Modified. NewSet clears the set and empties the path but records no undo. Opening a set file from OpenDocumentFile has the same gap. The show stores each scene's set file path, and after an append it also holds the set's panels. So all of these really change the show, and the close prompt should ask to save it.

I'll move the two menu handlers into one CDoc method, ChooseSet, that sets Modified only when OpenSet succeeds. That way a cancelled dialog doesn't dirty the show. In SaveSet I'll mark Modified only when the chosen path differs from the current one. In NewSet, calling SaveUndo before clearing lets the undo path record the change. OpenDocumentFile should OR in OpenSet's result and leave an existing Modified alone. A test should check that each command, run after a simulated save, still brings up "Save changes to Show File?" on close. New Set also needs its "Are you sure?" answered yes first.